In the activity chart, each key column's colour comes from its rank. When the user filters the chart down by clicking a legend entry, the remaining keys move up in rank and change colour. A key like "Bo Chen" should keep the same colour while the filter changes, so people can follow it.

Today the chart's paintEvent has the widget build a fresh ActivityChartPainter from counts() and font() on every paint. The painter picks a colour with keyColour(column, counts_.keys.size()). That colour depends only on the column's position and the current key count. When a legend click narrows the counts to one key, Bo Chen moves from column 1 to column 0 and takes column 0's colour. The fix is to keep a colour assignment that lives across count changes. I give the chart a KeyColours member and a vector of colour indices. I refill the vector from keyColours_.assign(counts()) in the constructor and in countsChanged. A chartPainter() helper then hands the indices to the painter through setKeyColours. I don't let the painter work this out itself, because it lives only for one paint and can't remember earlier assignments.

Bars and legend boxes must both go through the painter's colourOf. The "Other" column, past the named keys, still gets its rank colour. If there are fewer indices than keys, those keys also fall back to their rank colour. I expose colourOf on the chart so a test can pin the behaviour down. The test selects the employee stack and checks that column 1 differs from column 0. It then clicks Bo Chen's legend entry and checks that the one remaining column keeps the same colour.